The sound manager carries its own small duplicates of work that the shared helpers now cover. It has a private routine that swaps ".ogg" for ".wav" when a recording fails to load. It also builds the silent placeholder sound, a Sound with Dummy set to 1, in two places that must stay in step: the global initialiser and the reset routine. I want these folded onto the shared text routine and a single builder, so the fallback and reset behave exactly as today with less code to drift.

Today SoundWrapper::Load tries LoadSound on each name. If that fails, it retries with WavName(name), a local loop that replaces every ".ogg" occurrence with ".wav". The project's text routines header appears to offer ReplaceText for this. I'll include it and call ReplaceText(name, ".ogg", ".wav") in place of the hand-rolled loop. I still need to check that ReplaceText replaces every occurrence, not just the first, because WavName does. I also need to confirm it takes no side path on an empty needle, so that behaviour stays identical.

The silent sound is built twice. SilentSound is set up by an immediately invoked lambda, and ResetSoundManager rebuilds it inline with New<Sound>() and Dummy = 1. The reset comment says loaders may have set flags on the shared instance, so the reset has to produce a fresh, identical object. If someone later adds a field to one copy and not the other, the two drift apart. I'll put a MakeSilentSound helper in an anonymous namespace ahead of the globals, because SilentSound's initialiser calls it during static initialisation and it has to be declared first. Both the global and the reset will use it. I'm keeping the fresh-allocation semantics rather than resetting fields in place, since other code may hold the old Ref.

A test should check two things. First, that a missing ".ogg" file still loads its ".wav" sibling, ideally with a name containing ".ogg" more than once. Second, that after ResetSoundManager, SilentSound is a new object with Dummy equal to 1 and no leftover flags.